Every profile search rebuilds its change and footpath rules from the raw network tables, which makes each query pay a setup cost that depends only on the loaded data. The rules should be prepared once per loaded database and shared across searches. Request-specific adjustments, such as walking time, still have to apply to each query.

Today the ProfileSearch constructor builds changes_ from db.tables().networkRules() plus stations_, runs_ and the request. That probably means the station-to-station walks, named boardings and change times are derived again for every query, even though only the request-dependent parts differ. I want LoadedDatabase to hold a prebuilt network-wide change structure, and changes_ to combine it with the request. Then the constructor needs only that shared object and the request. The change needs no per-search stations_ or runs_ view any more, so I have to check that the shared structure covers at least the stations the search labels, given the cap at kMaxStations.

Once the walks are shared, a walk's stored minutes can't reflect anything request-specific. So in readyAfter I stop adding walk.minutes directly and ask changes_ for the minutes of that walk, which can apply the request's adjustment. Any other readers of walk.minutes probably need the same treatment, and I still need to look for them. A test should run two searches over one database with different walking settings and confirm that each uses its own walk times. It should also confirm that results match the old behaviour for a default request.